Request bodies and answers share byte budgets, but nothing stops one client from taking most of them. One user can fill the body budget while others get 503. A body trickling in just above the minimum rate can hold room for hours. Long chunk-size lines are bounded only by the header limit. The read buffer is never charged. A peer that stops reading an answer keeps its share of the answer budget. Idle kept-alive buffers are charged to the body budget. Each user (by X-Zt-User-Id, else peer address) should get a fair share, and slow senders and readers should not hold room.

Today a Session points its account at srv.body_budget and checks a declared length with body_budget.Fits. The budget has no idea who holds what. Between requests it settles the capacity of the kept body buffers, so idle connections stay charged against the same budget that uploads need. Body progress is checked in two ways: a stall timeout since the last byte, and a minimum rate over each body_rate_window. Both are met by a steady trickle, so a body can keep its room for as long as the client wants. Responses go out with async_write, and the only bound is read_timeout per piece. A peer that reads slowly holds the connection, and through the context it holds whatever answer charge rides on it.

I will move the account onto a per-holder charge. I join it with HolderOf(user, remote_) once the header is handled and a body is still to come. The user is taken from the first X-Zt-User-Id header, and Room replaces Fits for declared lengths. While the body arrives the charge is marked reclaimable with the time it began. It stops being reclaimable when the request is handed on or refused. When another holder finds no room, the budget can reclaim from a holder that holds more than half. The charge then calls on_reclaim. I post that onto the session's own loop through a weak pointer, so a session that is already gone is simply skipped. The same closure becomes the context's closer, so the answer side can cut off a connection whose answer it takes back.

CutOff sets cut_ and has three cases. If the session is away on another thread, that thread closes it when it next writes, because the write path checks cut_. If a body is being read, I cancel the socket and let OnRead answer 503. For that, OnRead now tells the two reasons for operation_aborted apart: cut_ gives 503, and stalled_ gives 408 as before. In every other case the session closes.

For the trickle I add BodyDue. It takes the earlier of the stall deadline and body_start_ plus the larger of body_average_grace and the time body_bytes_ would have earned at body_min_average. When body_min_average is 0, only the stall deadline counts. Expire and Progress both use BodyDue, so the deadline and the check cannot drift apart. I factor the windowed rate check into KeepsRate so that writes can reuse it. Writes then go through async_write_some in WriteOut. Each piece's deadline is the smaller of read_timeout and body_stall_timeout, counted from the last byte taken. A reader below the window rate, or a cut-off session, is closed.

Memory outside the body gets a bound too. A chunk-size line is capped at 4 KiB on its own; I skip a leading CRLF, which is the tail of the previous chunk. Once the header is handled, read-buffer bytes beyond 16 KiB are framed into the account, and a frame that does not fit answers 503. Between requests I settle and frame to zero. Buffers kept beyond 16 KiB per connection count against a server-wide idle_kept total of 4 MiB. When that total is full they are freed. The count is taken back when the next request starts and in the destructor.

The existing test that fills almost the whole large share has to shrink its body, probably to 832 KiB, since the read buffer is now charged too. New tests should pin down several cases. A user holding over half the budget has its slowest body answered 503 when another user's body finds no room. A steady body below the average rate gets 408 after the grace period. An oversized chunk line gets 400. A client that stops reading an answer has its connection closed and its share freed. Idle connections beyond the pool end up with small buffers.